The test where the stop flag is already set can hang indefinitely. Once the listener closes, its port may be reused by another test's listener, or a loopback connect may connect to itself. In either case nothing answers and the read never returns. The test should always finish.

Right now the test starts the control server with the stop flag already set and gets the bound port back. If a tcp_connect to that port succeeds, it calls read_some on the socket with no bound and expects either an error or a zero-byte read. That holds when the connection sat in the backlog and was reset when the listener closed. But once the port is free, another concurrently running test's listener can take it, or the connect can meet itself on loopback. Neither peer ever writes or closes, so the read blocks forever.

The fix I want is a receive timeout on the phone socket before reading, using set_recv_timeout with 2s, asserted to succeed. A timed-out read probably reports as a failure, which the existing expectation already accepts. That keeps the test tolerant of both outcomes and avoids reworking port allocation. I'll also extend the comment to explain why the read is bounded.